Sound tests need to post device events such as "audio device released" to an audio device. Today every test file that needs this declares its own identical private event class. Make one shared definition available to all sound tests. The OpenAL device test can then use it without adding a third copy.

Two test files each define an identical DeviceEvent in an anonymous namespace. It is a CEvent with the device mask that also implements IDeviceServiceEvent, returning a stored type and a service pointer that it does not reference. I now want a COpenALAudioDevice test that posts event 12 (AudioDeviceReleased) to an old device and checks that its sounds go dead and leave a fresh device alone. That would be a third copy. The test-support header already holds helpers for the sound tests, so I'll move the class there and include IDeviceServiceEvent.h and CEvent.h in it.

Both existing copies have to be deleted, or their anonymous-namespace versions will clash with the shared one. The one test file that does not yet include SoundTestSupport.h needs that include added. The content-fixture file probably already includes it; I still need to check that. Since the class only forwards the type and stores a raw pointer, the tests that already use it should behave exactly as before. The new OpenAL test should pin down two things after the release event: the old device stops running, and its sounds are stopped, refuse to play and no longer affect the new device's output.